When a form document (such as a .QVD deck) is opened, the window is read before it sits in its MDI frame, so it sizes itself outside the frame and can briefly show on its own. It should be read inside its frame while hidden, then shown and activated once.

Today AddDocumentWindow does everything at once. It puts the window into the MDI area, wires up the menu-update signals, shows the widget and the frame, sets it as the active subwindow, and calls SubWindowActivated if AppState().CurrentForm differs. OpenFormDocument and Input1Click call ReadDeck first and add the window only afterwards. The reading therefore lays the form out with no MDI parent, so it takes the wrong size. Since it shows the first tab page, the window probably also appears as a loose top-level window.

I'll split the work in two. AddDocumentWindow gets a show flag that defaults to true, so existing callers keep their behaviour, and it returns the subwindow. A new ShowDocumentWindow does the showing and activation. The activation check now compares against sub->widget(). Both form callers will add the window hidden, read it, then show it. A test should check that the form's size during ReadDeck matches its frame, and that the window becomes active only after reading.